A package can only hold files under names taken from their paths on disk, and the only way to get at an entry's contents is to unpack it into a directory. For the upcoming delta updates we want to place a small manifest in the package under a name we choose. We also want to read that entry straight into memory, with a cap on its size, and refuse anything damaged. Unpacking should be able to skip that entry so it never lands beside the real files. Adding it must keep the same name checks and rollback as ordinary adds.

Today `AddFiles` checks that there is an output path, opens the package read-write, and records its original length so a failed add can be undone. It then runs `CollectPath` over each path, checks the names with `CheckSourceNames`, and checks the count against `CPkgFileHdr::sc_uMaxNumFiles` before writing. The entry name always comes out of `CollectPath`, so a caller has no way to choose one. `CollectFile` already takes an explicit `sEntryName` and a file status, and that is the opening I need.

I will split `AddFiles` at the point where collection ends. Everything from opening the package onward moves into a private `AddSources` that takes a ready list of sources. `AddFiles` keeps its early empty-path and no-output checks, collects, and calls it. The new `AddFileAs` asks `platform::GetFileStatus` for the path and throws "unable to find" plus the path when the file is missing. It then builds one source through `CollectFile` with the caller's name and hands it to the same `AddSources`. Both callers then share the name checks, the count limit and the undo. I prefer this to a second copy of the writing code, or to an optional name parameter on `AddFile`, which would blur its meaning. `AddFileAs` does not check the output path before it probes the file, so `AddSources` repeats the no-output check itself. The header needs the new declarations and comments.

`ExtractAllBut` mirrors `ExtractByName`. It keeps every index whose name differs from `sName` byte for byte, passes them to `ExtractEntries`, and returns how many it unpacked. The table order is unchanged.

`ReadEntry` is the careful part. It takes the first matching entry and returns false when there is none. Before it reads anything, it refuses an entry whose table length is above the cap with `CPkgDamagedException` and the message "NAME is larger than N bytes". A length equal to the cap passes. It opens the package read-only, feeds the entry's chunks through `QueueChunks` into a `CParallelChunkCodec` in inflate mode, and collects the output in a callback. The meaning of the codec's `0, 1` arguments is unclear and needs a look against the extract path. A chunk with a non-OK result is damage. I append at most the room left under the table length, so the string can never grow past what was checked against the cap. I still count every inflated byte, so a length mismatch in either direction throws. A fault from the reader is rethrown only after `Finish`, so the codec is drained first. An empty entry should come out as zero bytes and pass, but that depends on how `QueueChunks` handles zero length and is worth checking.

I considered unpacking to a scratch directory and reading the file back. That needs disk space, leaves files behind on failure, and gives no size cap before the work starts, so reading in memory is the better fit.

The test should add an ordinary file and then a roughly 70000-byte file under the name "|files|". It should check that a name like "..\z.exe" is still refused with `std::runtime_error`. It should read the entry back exactly with a cap of 70000, return false for a name differing only in case, and give the exact message for a cap of 69999. An unpack that skips the entry should return 1 and leave only `z.exe` in the directory. Finally, a bit flipped inside the entry's data should make `ReadEntry` throw `CPkgDamagedException`.